The ffmpeg tools state keeps its own copy of the format-profile parameter captions. That copy must be refreshed every time the language changes, and the language loader has to reach into the tools module to do it. Callers should get the captions for the language in force directly from the language layer, so nothing can go stale and the language code no longer depends on the tools.

Right now ToolsState holds a ::ParamCaptions field. InitParamCaptions fills it from Lang::GetParamCaptions(). LoadLanguage calls it after swapping the message table so the captions follow the new language. That makes the language module include FfmpegTools.h, which creates a two-way dependency. The cached copy is also only correct if every path that changes the language, and every test fixture, remembers to call InitParamCaptions. Several fixtures call it explicitly just for this. Since Lang::GetParamCaptions() already builds the captions from the table in force, the cache adds nothing. The readers in BuildCategoryParams and FillAudio/FillVideoEditableParams can call it directly.

So I drop the field, the function, its declaration and the ParamCaptions.h include. I also remove the call and include in LoadLanguage and the fixture calls, and add Lang.h where the readers need it. One thing to check: the audio and video fillers bind a const reference, so whatever GetParamCaptions returns must outlive that use. Binding to a returned value still works through lifetime extension. The tests should pin that captions follow the loaded language, including a custom table that returns an empty Bitrate.